The readers of the contacts and groups feeds cannot be driven on their own. Today the only way to parse a page of entries, or to find the link to the next page, is to run a full paged read against a server. That means a fuzz target cannot feed a single crafted page straight into the page readers. We want each parsed page of either feed, and the lookup of its next-page link, to be reachable directly with the same behaviour as now. That includes the groups page throwing with the page's own reason when its total is missing, so that fuzzing can reach the parsing logic.

Right now `ReadPages` fetches a page, parses it, and hands the root element and the raw document to a callback. It then enforces the `MaxEntries` cap and scans the root's `link` children for one whose `rel` is "next". Its `href` becomes the next URL, and paging stops with a warning if that URL fails `IsFeedAddress`. `RetriveGroups` and `RetriveContacts` each pass an inline lambda that does the real per-page work. That work cannot be reached without going through `ReadPages` and its network round trip.

The groups lambda reads `openSearch:totalResults`, trims it and converts it to an int. If the element is null or the text is not a number, it throws `ECPException::FromDocument(document)`. Otherwise it walks each `entry`, firing `OnBeginParse` with the total as count, appending a `TContactGroup`, firing `OnEndParse`, and returning the number of entries it saw. The contacts lambda collects the entries into a list first, so it can report their number as the count. It then builds a `GMail::TContact` for each one and returns the list size. None of this needs the network. It is only stuck behind the lambdas.

My plan is to lift both lambda bodies, unchanged, into public members `TakeGroupsPage(root, document)` and `TakeContactsPage(root)`. The next-link scan becomes a static `NextPageLink(root)` that returns the first `href` with `rel == "next"`, or an empty string. `ReadPages` and the two retrieve functions keep their shape, and the lambdas just forward to the new members. I considered exposing `ReadPages` itself with an injected fetch, but then a fuzz input would have to pass through URL checks and the entries cap just to reach parsing. The header comment is explicit that these are exposed for the fuzz target, which lines up with the reply-source hook the connection is gaining elsewhere. Keeping the next-link lookup static makes sense because it touches no state.

Behaviour has to stay identical. The early `break` in the old loop becomes an early `return`, so the first matching link still wins, and an empty result still ends paging in `ReadPages` exactly as before. The groups page still checks `total.isNull()` after calling `text()` on it. On a null element `text()` yields an empty string, `isNumber` comes back false, and the throw happens either way. The contacts page still casts `entries.size()` to int. Neither page function clears the lists it appends to. `RetriveGroups` still clears `FGroups` before reading, while `RetriveContacts` still appends to `FContacts` as it did before. A fuzz harness calling these repeatedly on one instance will therefore accumulate entries, which is probably fine but worth keeping in mind.

The header gains the three declarations in the public section, with comments. The fuzz target sources and build wiring live in other files and still need a look. Nothing else calls the lambdas, so no other call sites should need changes.

Tests should pin down a few cases. A groups page without `openSearch:totalResults`, or with non-numeric text there, throws `ECPException`. A valid groups page appends one group per entry, returns that count, and reports the total as the begin-parse count. A contacts page reports its own entry count. `NextPageLink` returns the first "next" href when several links exist, ignores other `rel` values, and returns empty when no "next" link is present. A paged read through `ReadPages` should still stop on an empty next link and on a link that leaves the feed host.